The bad-input test still drives a game by calling the window's timer slots and reading its timer objects. The game's timers and their handlers now belong to the engine, not the window. So the test must drive the round through the engine, or it no longer matches how the game runs.

The test presses "Играть", then starts the game. It loops 60 times. On each pass it clicks the first answer if the answer group is visible and enabled. Otherwise it fires whichever of the answer-delay or pause timers is active, checking them through app.gameWindow.timer(GameView::Timer::…)->isActive(). Then it always ticks the clock through gameWindow.clockTicked(). The engine now owns the timers behind a GameTimers interface, and answerDelayElapsed, pauseElapsed and clockTicked live on GameEngine. The window's slots and GameView::Timer are probably gone.

I take a reference to app.gameWindow.engine() once, after startPressed. I ask engine.timers().isActive with GameTimers::Timer values and call the handlers on the engine. I don't reach into the engine's QTimer objects the way GameWindowTest does by casting to EventLoopTimers, because the test only needs the active state. The order stays the same: answer first, else answer delay, else pause, then the clock tick on every pass. The test still has to get through 60 iterations without a crash or assertion, then close the window.